A backup writer that meets a full disk, a failure or a SIGTERM part-way through leaves a truncated file, because the previous good file is deleted before writing begins. I want an opt-in mode in which the old file stays untouched until the new one is complete and explicitly confirmed. Until then, no stray file may appear beside it. A folder or a device at the target must never be replaced. Open and write errors should name the file and give the system's reason, so an administrator can tell what went wrong.

Today `Open` calls `DeleteFile(path)` and then opens the target directly, so the old backup is gone before the first byte of the new one is written. Any later failure leaves either nothing or a partial file. The error texts are thin too. An open failure reports only "Open failed for <path>", and every write, flush or close failure reports "Can't write to file" with neither the path nor the cause. A user looking at `/dev/full` has no way to learn from the message that the device is full.

The need is an atomic replace. The obvious way is to write to a temporary name beside the target and rename it over at the end. That has two problems. First, a target whose name is already the longest the system allows (255 bytes, which I can build as 249 'n' characters plus ".tqbkp") leaves no room for a suffix. Second, a temporary file is visible in the folder and stays there if the process dies. So the new mode writes the file without a name where the system allows it, or under a short temporary name, and puts it in place only on an explicit commit. Writing stays in the existing writer. It keeps the old delete-then-open path when the flag is absent, and in the new mode it asks the file layer to open a pending file instead. A plain `Close` or destruction without commit discards the data and keeps the old file.

Interruption matters for a long backup. While a pending file is open, SIGTERM should be recorded rather than kill the process. The next write then fails with `E_ABORT` and the message "Writing <path> was stopped by SIGTERM; the file was not written", and the commit is refused. When the writer closes, the program's previous SIGTERM handling has to come back. The interrupt guard therefore lives only from the start of a pending open until close or destruction, and is dropped again when the open fails.

The edge cases are these. A target that is a folder must fail with `EISDIR`. A character device such as `/dev/null` must be refused with `EPERM` rather than replaced by a regular file. A missing parent folder gives `ENOENT`. In every case the message begins "Open failed for <path>: " followed by the system's text. With no existing file, nothing should appear at the name before commit, and afterwards the file should hold just the BOM. A successful `Flush` before commit must not make the content visible.

Other pieces have to move with this. The writer interface gains a commit method and a flag, and the file layer needs the pending open and the commit. The error helpers should append the path and strerror text (with a wording of their own for the short-write case). The backup code then switches to the new mode and commits at the end. The existing tests' message expectations change accordingly, for example "Open failed for <path>: No such file or directory" and "Can't write to file /dev/full: No space left on device".

The tests should pin down several things. The target keeps its old content and the folder lists only the target name while writing, both for an ordinary name and for a 255-byte one. Without commit the old bytes survive, and with commit the new bytes (BOM, CRLF) are in place. Folder, device and missing-folder targets each fail with their errno, and the device stays a character device. For the signal case I raise SIGTERM after one write and expect the second write and the commit to fail with `E_ABORT` and the exact message. Afterwards the old file and the lone folder entry should remain, and `sigaction` should report the same handler as before.